When a run is killed, its taskbars stay registered with the shell as appbars. Wine keeps such a registration, so any later bar on that edge is placed one bar further in, and the screen's edge is lost to dead space until something unregisters it. The watchdog already gives Explorer's taskbar back after a run ends, but it does not clear these leftover registrations. If the watchdog is killed as well, nothing clears them. A run's bars should be removed from the shell after an unclean exit: by the watchdog, or failing that by the next start. The restore mode should do the same.

Today the watchdog's steps, after the instance ends and it sleeps 3000 ms, take the instance mutex. If Explorer's state was saved or its taskbar was left hidden, they call restore_explorer_taskbar and then recover (500 ms between tries, retrying after a 1000 ms sleep while restore fails). The restore mode has a similar sequence: take over the recovery files, restore, then recover 3000. Neither path touches the shell's appbar list. When the app dies without unregistering its bars, Wine keeps them registered. That is why a fresh bar on the same edge ends up offset inward.

My fix is to have the app write down the appbars it registers, in a record file in the data folder. AppBarManager::create gets the path of that record, appbar::record_file_name, which is "registered-appbars". Recovery code can then remove exactly those registrations, because it knows which bars the dead run left. The alternative would be to guess which appbars belong to us from window classes or from what the edge offers, and that is unreliable, since other programs' bars are legitimate. Because the record is per data folder, it also has to be listed with the single-folder names. That keeps portable copy_folder_tree from carrying it across folders, and its comment needs the new name too.

The watchdog's Steps and the restore mode's steps get a new remove_recorded_appbars step. In the watchdog it runs right after the mutex is taken and before restore. It also runs on every retry round, which is harmless if the record is already gone and useful if removal partly failed. Holding the mutex first means a newly started instance cannot be registering bars while we unregister them. Removal is unconditional: it does not depend on explorer_state_saved or explorer_taskbar_hidden. When restore is skipped, the sequence is still "mutex, appbars, recover". The same step goes into normal startup for the case where the watchdog was also killed. That start logs what it removed as "left by an earlier run", since the watchdog keeps no log.

The edge cases: the instance may be gone or strange (the pid path in AGoneOrStrangeInstanceCountsAsEnded), and it still gets the removal. In restore mode, when another instance is running, it only shows the message and must not remove anything, because those bars are live. Every exit code path after take-over includes "appbars".

The unit tests pin the order exactly. The retry test now expects "mutex appbars restore recover 500" three times. The saved/hidden matrix erases the restore at index 4 instead of 3. The gone-instance test expects "sleep 3000, mutex, appbars, restore, recover 500". The restore-mode cases expect "take-over appbars restore recover 3000" but only "message" when a run is active. The Recorder and the restore test wire the new step to log "appbars". An integration test beside Explorer should kill a run, once with its watchdog alive and once with the watchdog killed too. It checks that the left edge offered returns to its original value, that the record file is gone, and that the next start's log mentions the leftover bars.